When the install folder's path is not valid UTF-8, loading modules reports one failure per module, because no module can be found under that path. The user should get one clear failure that names the real cause, the install folder's path, so they know what to fix.

Today LoadModules simply forwards the product plugins directory to LoadModulesFrom. If the install folder's path is not valid UTF-8, every path built from it names a folder that does not exist. The cause sits in the install folder itself, yet the user gets failures about missing modules or manifests. InstallFolderIsValidUtf8 already exists in the implementation, so the check is cheap. I'll make LoadModules test it first. If it fails, LoadModules logs one error, returns a single LoadFailure whose reason includes the converted install path, and tries nothing.

I'm keeping the check out of LoadModulesFrom. Tests pass their own folder to it, and the install path has nothing to do with that folder. Callers need a stable name for this failure, so the header will carry a constant for it, "(install folder)", and the LoadModules comment will describe the new case. A test should pin down that exactly one failure with that name comes back when the install path is invalid. That probably needs a way to fake the install directory, which still needs a look.